On systems whose default CJK fonts draw Chinese wider than SimSun, some controls in the main form's tool panel cut their text off. The checkbox captions for 全新, 二手 and 闲置, the Onestation checkbox, and the city, sort and page-size dropdowns are all too narrow to show their whole text. Every caption, label and list item in the tool and bottom panels should show in full at the default fonts. The layout of everything else in the panel should stay where it is, and this should be checked automatically so it doesn't come back.

BuildToolPanel places every control at fixed pixel geometry that was sized for SimSun. The three condition checkboxes on the 新旧 row are 44, 47 and 49 wide, starting at 280, 330 and 380. Onestation is 77 wide at x 435. The three lists LocalChk, OrderChk and PageSizeChk at x 567 are 95 wide. With wider CJK fonts the size hints of these widgets exceed their widths, so the text is clipped. The cause is the fixed widths themselves, not any layout logic.

One option is to move the panel onto Qt layouts or to size each control from its sizeHint at runtime. That would rework the whole hand-placed panel and change how it behaves on small screens, which existing tests already check. A smaller fix fits: widen only the affected controls, using the free space the panel already has, so nothing else moves. On the 新旧 row I make all three boxes 50 wide and shift them to 280, 331 and 382. That keeps them clear of WwStatusChk at 435, because 382 plus 50 is 432. Onestation grows to 85, and it sits on the top row where nothing lies between it and the lists' labels at 527. The lists grow to 100. I leave GensecurityChk and WwStatusChk at 77, and should confirm their texts fit. I'll note in a comment why the numbers differ from the originals.

The new widths are guesses from font metrics, so a test has to decide whether they are enough. It should show the form at default fonts and walk both ToolPanel and BottomPanel. For every QComboBox it should switch to AdjustToContents so sizeHint covers the widest item, frame and arrow, then compare that to the width. For every QCheckBox and QLabel it should compare sizeHint width to actual width. Label7 has to be excluded, because that status line is cut on purpose and carries its full text in the tooltip.

Failures should list each offender's name, needed width and actual width, plus the text of each checkbox or label, so the next font gap is easy to fix. The test file needs the QCheckBox, QComboBox and QLabel includes.